When the cloud simulator runs as a program, the licence-agreement lookup should not send the app to a host name off the machine. Today the app can be told to fetch the agreement from somewhere outside, so a run without a route to the internet, or one meant to stay on loopback, cannot show the agreement. The simulator should answer the lookup with a path on its own address and serve the agreement document (version 7) from that path. Then start-up can be tested entirely against the local simulator.

The app asks the simulator for the licence location with a POST to /api/Pel/GetEULAFromPelAppConfig?env=sim. The answer is a JSON array of Name/Value items, and the app reads the MacEulaPath entry. The value probably comes from configuration data that names an outside host. The simulator is bound with --port 0, so its port is only known at run time. A fixed URL in the data files therefore cannot point back at it. The simulator has to build the value from its own base address, which it already prints as "cloud-sim: serving http://127.0.0.1:N from …". It also has to answer GET /legal/eula-v7.html with the agreement page.

I want the test to run the simulator the way a developer would. The in-process fixture would not do, because the point is the standalone executable started with --data and the default data directory. So the test starts CLOUD_SIM_EXE, waits up to 10 s for the first output line, and pulls the base URL out of it with a regular expression. It fails with the raw output if the line does not match. It talks to the simulator through curl with --silent, --fail and a 20 s --max-time, and waits 30 s for curl to finish. Any HTTP error gives an empty body, so the JSON parse and the comparison fail clearly instead of hanging.

The test pins three things. First, MacEulaPath equals the base plus /legal/eula-v7.html exactly, with the same loopback host and the live port, not a name. Second, fetching that path returns a page that contains the heading "Tessaline Upgrade End User License Agreement". Third, the simulator still terminates cleanly afterwards. The version in the path should match the "7" that the login tests treat as current. The JSON headers have to be included for the parsing. If several items share the MacEulaPath name, the last one wins, which is acceptable here.